Today a long wrapped paragraph in the preview gets fully laid out as a single unwrapped line just to learn its natural width. For a very long paragraph, that is slow on the UI thread. The wanted behaviour: a paragraph is laid out only at the widths it is actually shown at, and its one-line size is found without building any layout.

The test file for the preview views is gaining a test against a new text holder that sits under the inline markup views. It takes styled text, a font and what are probably a tab setting and a wrap flag. It answers three questions: ideal size, height for a given width, and line count at a width. As far as I can tell, the present path builds a text document and lays it out once with no width limit to get the ideal size. For a paragraph thousands of words long, that is a full layout the user never sees. The ideal width only needs the font metrics summed along one line, so I will measure it directly and create the document lazily. I am choosing this over caching the unwrapped layout, because a cache would still pay that first cost.

The test pins down the laziness. It builds "some words " repeated 800 times and checks that the ideal width exceeds 20000 while hasDocument() is still false. Asking heightForWidth(400) then must give more than 40 font-line heights, and only after that may the document exist. lineCount(400) must agree with that height by being over 40. Still needing a look: whether InlineMarkupView and the selection reader reach for the document earlier than they need it.